The status bar clock shows the current time in the system's long time format, and on many locales that format ends with a time zone abbreviation (for example "CEST"). That clutters the panel. The clock should keep the long format's seconds and layout but leave out the time zone.

Right now DateTimeTimerTimer passes QLocale::LongFormat straight to locale.toString for the time. Qt's long time format often carries a "t" pattern, or "tttt" for longer zone names, so the zone shows up in the panel. Switching to ShortFormat would drop the seconds too, which I want to keep. Instead I'll take locale.timeFormat(QLocale::LongFormat) and strip the zone pattern. I'll do that in a small shared helper, WithoutTimeZone in status_clock.h, so a test can call it directly.

The stripping has to respect Qt's quoting. Letters inside single quotes are literal, and '' is an escaped quote, so a quoted "t", as in 'at', must survive. The helper also has to drop the whitespace or brackets left around a removed zone, whether the zone comes first, last, or sits in parentheses.

Tests should cover each of these cases through data rows. StartUpState should also check that the panel matches the stripped format and doesn't contain the current zone abbreviation.